Several start and shutdown paths of the main frame fail badly. A settings file of 0 bytes is taken as a real file, so the defaults are never written back. Stored window bounds far off the screen, or larger than it, put the frame out of view. On close, a failed save is ignored, and a file that could not be read is still written over. A data file that cannot be read while a window opens is not caught by the frame. Each of these should be handled, or reported in a message box, while the program keeps running.

Today the settings file is opened more than once at start. `softwareId()` builds its own `IniFile` from `settingsFilePath()` to find APP_SET/sid for `JVInit`. `FormCreate` then checks `QFileInfo::exists` and opens the file again for `Rd_Start_Settings`. Every key in `s.writes`, and the later `nfmdt_cv=1`, goes through `Wrt_Ini_Str`, which probably reloads and saves the file on each call. The only test is existence, so an empty file counts as present. `Mk_Default_Ini` is never called for it, and the program goes on with nothing written. I want one read at the top of `FormCreate`, with a file of size 0 treated like a missing one. That file is then held in a `std::optional<IniFile>`. `softwareId` takes a `const IniFile*`, null when there is no file, and still falls back to `kSoftwareId` when sid is empty.

When there is no file, I still read settings with a null pointer and create the default file after the geometry is set, as now. Right after `Mk_Default_Ini`, I load that new file into the same optional, so the write-backs have an object to use. The writes from `s.writes` then go into memory and reach disk in one save. A `saveIni` lambda reports a failed save through `startError`, now with `errorString()` added. I chose one in-memory object over keeping `Wrt_Ini_Str` because the repeated saves are the real cost. A batch must still give the same bytes as the single writes did, so the `IniFile` tests should compare a batch of writes against the same writes saved one at a time. They should also cover a byte-order mark and CR, LF and mixed line ends.

Placement is the second problem. `setGeometry` takes the stored left, top, width and height as they are, so values such as top=-50000 or a width of 16777215 leave the frame out of view. Before `setGeometry`, I pass `s.placement` through `fitPlacement` against `QGuiApplication::primaryScreen()->availableVirtualGeometry()`. This is guarded, because `primaryScreen()` can be null. `gRstHeight` and `gRstWidth` are taken from `height()` and `width()` after that, so they pick up the fitted size. On close those same numbers go back to WINDOW.

In `FormCloseQuery`, the result of `ini.save()` is thrown away today. On a full disk the user is not told, and the file may also be left truncated. If the file could not be read at all, writing the bounds would drop the lines that failed to parse. I add a `failed` lambda that shows "設定ファイルに書き込めません。" with the path and `errorString()`. It returns before any write when `!ini.loaded()` and runs when the save fails. Keeping the old bytes whole on a short write is work for `IniFile::save`, which I still need to check.

`openWindow` calls the opener directly, so a `StoreError`, for example from a folder sitting where a race file should be, is not caught by the frame. I wrap the call and send it to a new `storeErrorBox`. That box shows "データファイルを読み書きできません。", the error's path and its message, with `MsgIcon::Error`, and the frame keeps running. The header needs forward declarations of `IniFile` and `StoreError`. `mnuSetJVL` should also report a nonzero code from `JVSetUIProperties` instead of ignoring it.

The tests should pin down these cases. A placement far outside the screen should end up with `gRstHeight` and `gRstWidth` equal to the available area, and those values should be written back on close. Closing under a file-size limit should leave the settings bytes unchanged and show exactly one box with the write-failure text. A blocked store path should show the data-file box both when a window opens and during `Upd_Opn_Rcsel`, and the frame should stay visible.